The calendar (ICS) reader and the INI file code each carry their own copy of UTF-8 validation and Windows-1252 to UTF-8 conversion, and each has its own Windows-1252 table. The two copies already differ in small ways: the reader's own UTF-8 encoder only writes sequences up to three bytes. Any fix to one copy can silently miss the other. I want a single implementation of this encoding handling, in the general UTF-8 utilities, used by both places. Detection and conversion results must not change, including how the five bytes Windows-1252 leaves unassigned are read.

Right now the ICS parser has its own file-local helpers. `IsUtf8` is a hand-written byte scanner that rejects overlong forms, surrogates and anything above U+10FFFF. There is a three-byte-max `AppendUtf8`, a `char16_t` table `kCp1252High` for bytes 0x80..0x9F, and a `Cp1252ToUtf8`. `ParseStream` makes one pass over the stream calling `IsUtf8` on each line to decide whether the file is UTF-8. Then it rereads the lines and converts them from Windows-1252 when they are not. Separately, the INI code defines `Cp1252ToUtf8`, `Utf8ToCp1252` and `IsValidUtf8` and declares them in its header, built on `AppendUtf8` and `DecodeUtf8` from the UTF-8 utility header.

The cause is plain duplication. Both tables encode the same mapping. The ICS table stores the C1 code directly in the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D). The INI table stores 0 there and falls back to the byte value, so both produce U+0081 and so on for those bytes. The ICS `AppendUtf8` would miscode anything above U+FFFF, though with input limited to Windows-1252 that never comes up. The risk is drift, not a present wrong result.

I'll move the INI versions of the three functions out of the INI file into the UTF-8 utility module next to `DecodeUtf8`. Their declarations go into that header with a comment covering the "?" fallback and the C1 reading of unassigned bytes. I'll delete the ICS copies and include `platform/utf8.h` in the ICS file. The validation call in `ParseStream` becomes `IsValidUtf8`. The existing conversion call should then resolve to the shared `Cp1252ToUtf8` unchanged. I'll keep the note about the five undefined bytes, since it explains why they later become blanks: `ICSText` treats every control character that way. It moves to sit above the second loop in `ParseStream`. I prefer the INI versions over the ICS ones because they reuse `DecodeUtf8` rather than a second decoder. They also come with the reverse direction, which the ICS code lacks.

On equivalence: `DecodeUtf8` is documented to reject stray or truncated sequences, overlong forms, surrogates and values above 0x10FFFF. That is the same rule set the ICS scanner enforced, so the detection decision should be identical. An empty line is valid either way. The unassigned bytes map to the same C1 code points in both tables, so the conversion output for every byte 0x00..0xFF matches too. I still want to confirm the shared `AppendUtf8` emits identical bytes for code points below 0x10000, which it should.

What else changes: the INI header loses the declarations. Every file that used `Cp1252ToUtf8`, `Utf8ToCp1252` or `IsValidUtf8` through that header needs a look, and probably needs the UTF-8 header included directly. The INI file keeps `ParseInt` and the other helpers in its anonymous namespace. Only the table and the three functions go.

The round-trip test in the INI test suite goes with the functions. It should live with the UTF-8 tests: every assigned byte 1..255 converts to valid UTF-8 and back unchanged, and non-Latin text becomes "?". I'd add a case pinning the five unassigned bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. That reading is now documented behavior the calendar reader relies on.